Tests that add a cups-pdf queue and then count the scheduler's logged operations are flaky. The scheduler logs the queue's creation only after it has answered, so that entry can arrive late and be counted as part of the test. Adding a queue should only count as done once the scheduler has logged it, or report clearly that it never did.

Right now AddQueue runs lpadmin with the given name, the cups-pdf URI and the driver arguments. It returns an empty string on exit code 0 and "lpadmin failed: " plus the output otherwise. The trouble is that cupsd writes a request to its log only after it has replied. So lpadmin can exit before the CUPS-Add-Modify-Printer entry shows up in Operations(). A test that takes a baseline right after AddQueue and then counts operations may then pick up that stale add as if its own code had caused it.

I'll count the CUPS-Add-Modify-Printer entries before running lpadmin. After a successful exit I'll use QTest::qWaitFor, with a 10000 ms limit, until the count goes up. Waiting for the count to rise, not for the entry to merely exist, handles fixtures that add several queues, since earlier adds are already in the log. If the count never rises, I return a distinct message, "the scheduler never logged the new queue", so the failure is easy to tell apart from lpadmin failing. A test should check that right after AddQueue returns empty, the operation count no longer changes by itself.